The test helper's burst mode always starts children that sleep a fixed 20 milliseconds before ending. Tests of the new kernel start trace need to vary how long those children live, for example to make processes that start and end between two rounds of the process table, or ones that outlast a round. I want the burst children's lifetime to be settable from the command line, keeping 20 as the default.

Today Burst builds each child's command line as the helper's own path followed by a fixed "--sleep 20", starts count children, and waits for all of them. The helper's header comment documents this as well. The watch is gaining a start trace beside the process table, and the interesting cases depend on how long a process lives relative to a round. So the lifetime has to be a parameter, not a constant. I'm adding a "--life MS" argument that sets a file-level burstLife, defaulting to 20, and Burst formats it into the command line with %lu after a cast to unsigned long, so the swprintf format matches on every compiler.

Arguments run in order, so --life only affects a --burst that comes after it. The header comment must say so: "each child of a later --burst". Otherwise a test that writes them the other way round silently gets 20. Like --burst, --life reads the next argument as its value and advances i. A missing or non-numeric value probably parses to 0, which means the children exit almost at once. That is harmless and may even be useful. The existing tests that pass only --burst keep the same 20 ms behaviour. A test should pin down that --life followed by --burst produces children that live about that long, and that the default stays 20.